The stderr progress bar only shows a label, a bar and a done/total count. During slow work on big files, such as packing a model, it looks stuck, because nothing says which file is being handled or how far along it is. The bar should also show a short detail, like the current file's name and progress, after the count. The line must still fit the terminal, and when stderr is not a terminal nothing should be drawn.

Today `Update` prints "\r", the label, a 30-column bar and done/total, then flushes. It returns early when the bar is off or `total` is not positive. Nothing is cleared after the text. That is fine while the line only grows, but once a detail of varying length follows the count, a shorter update would leave the tail of the previous one on screen. So I will build the whole line in a string and end it with the erase-to-end-of-line escape. I will take `detail` as a defaulted parameter so existing callers keep compiling and behave as before.

The detail must not make the line wrap. A wrapped line breaks the carriage-return redraw and leaves stacked lines. I will ask `qel::TerminalColumns` for the width; the argument 2 is probably the stderr descriptor, which I should confirm. The room left is the width minus a 3-column margin minus the line built so far. If the room is under 8 columns, I drop the detail rather than show a useless scrap. If the detail is too long, I keep its end behind "...", because the end of a path carries the file name and the progress figure. The truncated part is exactly `room` characters, so the added "  " separator still keeps the line inside the width.

Tests should cover: no detail at all, a detail that just fits, a truncated detail of exactly `room` characters, the cutoff below 8 columns, and no output when stderr is not a terminal. Callers that pack archives still need to pass the detail.